The memo text box, the editor frame layout helpers and the message dialogs are general-purpose widgets, but they sit under the editors and gui areas. Other code that wants them has to reach into the editors namespace. They should live in one shared widgets home, and every editor and test should keep building and behaving exactly as now.

Right now the KeyEditor header forward-declares MemoEdit inside kestrin::editors, next to GroupTree. It types CleanMemo's parameter and the key_title_, key_content_, mg_title_, mg_content_ and synword_ members with that name. Once MemoEdit is defined in kestrin::widgets, that old declaration names a type nobody defines, and the pointer types would clash with the real class. So I add a small kestrin::widgets block that declares MemoEdit, drop it from the editors list while keeping GroupTree there, and qualify each use as widgets::MemoEdit. I forward-declare rather than include the header so the header's dependencies stay light, as they are today.

The same edit is needed wherever MemoEdit is declared or named. PostEditor, DataItemsPage and CollectPagesPage need it. In the sources, EditorFrame, LayOutEditor and ScrolledPage must also be qualified, and gui::Inform has to follow the dialogs header's move. Include paths change to the widgets directory. The existing tests, such as the one checking that para1 is cleaned when left and the pages rule tests, should only change their includes and their lookups to widgets::MemoEdit. They should pass unchanged, which pins down that the behavior stays the same.